The knowledge of the four directions and the cell codes is written out separately in several places. The move engine, the solver and the level text reader each keep their own list of offsets, history codes and notation letters. Each also has its own test for walkable floor, crates and a solved board. Nothing ties these copies together, so a change in one could quietly make the solver record moves that replay differently in the engine.

The solver should take all of this from the same definitions the engine uses. Its walls, recorded moves and solved check must stay exactly as they are now.

Today the solver hard-codes its step offsets as {-Side, Side, 1, -1}, and a comment says this is history-code order: up, down, right, left. A walk is recorded as cameBy + 1 and a push as d + 1 + PushOffset. That arithmetic only works because the array order happens to match the code numbering.

Other knowledge is repeated too. The solver decides a wall by listing the four codes it treats as non-wall. replaySolves finds a solved board by searching the cells for CellTarget. The engine file had its own Direction struct mapping keys to dx, dy, facing and walk code, plus an isFree test. The level text reader used a MoveLetters string. These are separate copies of the same facts.

The shared definitions now live with the game state and a direction header: a Directions table, isWalkable, holdsCrate and levelSolved. I want the solver to derive everything from them rather than keep its own list and check it with assertions. I compute Steps at compile time from Directions[d].dx + Directions[d].dy * Side, so index d always moves the way Directions[d] points. The recorded codes then come from Directions[d].walkCode and Directions[d].pushCode() instead of from arithmetic on the index. That also fixes the comment on Node::direction, which should say it indexes both Steps and Directions. The price is that Steps depends on the table's order. Its comment should say it follows walk-code order, and I need to confirm that the table really is listed that way.

The edge cases are cell classification and the solved test. Unknown cell codes must still act as walls. The new expression, !isWalkable(cell) && !holdsCrate(cell), is true for exactly the codes outside empty, target, crate and crate-on-target, which matches the old condition. Crate counting and crate setting switch to holdsCrate with the same meaning.

The solved test remains "no bare target left". The keeper is not stored in the board, so a target under him still counts as bare and the level is not solved. levelSolved keeps exactly that search. replaySolves still calls keyForCode and stepKeeper. Since keyForCode leaves the engine file, I should check where it now lives and that the solver still includes it.

Tests should pin down that the derived Steps equal the old offsets up, down, right, left, in whatever order the table gives. They should also check that a solver result replays through replaySolves, with every walk and push code matching what stepKeeper records in history. A board holding an unknown cell code should still treat it as a wall. One case should leave the keeper standing on the only empty target, which must not count as solved.